The "refreshing" flags that keep the sensor and button pages quiet while they show values are set and cleared by hand in many places. A fill that ends forces the flag to zero even when an outer fill is still running, so a control set afterwards can write to the mouse. Showing the mouse's current DPI level also switches off all writes rather than just marking the page as being shown. Every fill and show path should put these flags back to what they were before, the same way on each page, so values read from the device are never sent back.

Today the sensor page keeps its own small guard class in an anonymous namespace. It saves an atomic flag, sets it, and restores it on scope exit. Only two slots use it. FillFromImage and SlotFormReset set g_SensorRefreshing to 1 and later to 0 by hand. The panels page has a second class, SensorFill, that does the same thing for g_SensorRefreshing alone. The button page mixes styles. FromRead, FromHandOver and ToDefaults set g_ButtonRefreshing to 1 and then 0. ShowFieldsAgain and ShowState use exchange and restore the old value themselves.

The forced zero is the real bug. If any of these runs inside another fill, it clears the flag when it finishes while the outer fill is still setting controls. Those later controls then fire their write slots. The hand-written pairs also rely on every path reaching the final assignment. One guard that restores the previous value fixes both problems. So I am moving the class into its own header, flagscope.h, keeping the same shape: a std::atomic<uint8_t> reference, a saved value, and no copying. The sensor page, the panels file and the button page all include it, and SensorFill goes away.

SlotUpDataDPI needs more than tidying. It currently zeroes g_WritesAllowed while the level buttons move. That is a broader switch than the job needs, and it probably mutes writers that have nothing to do with this page. The mouse is already on that level, so this is the same situation as SlotUpDataDPILed: we are showing values the device already holds. I will mark it the same way, with g_SensorRefreshing set to 1, and make both guards const.

In FillFromImage, g_SensorFilled must be cleared before the fill and set only after g_SensorRefreshing has gone back to its old value. Slider signals must be unblocked while the page is still marked as refreshing, as they are now. So I am moving the body of the fill into a new private ShowImage, declared in the header. FillFromImage then opens a block holding the guard, ShowImage and BlockSliderSignals(false), and sets g_SensorFilled afterwards. The config lookup for the reduced layout moves inline into ShowImage, because the config and group locals are no longer shared there. SlotFormReset gets the guard at its top and loses its trailing reset.

On the button page, FromRead still clears g_ButtonFilled first and sets it to 1 at the end, but now inside the guarded scope. That matches the old order, since the flag used to be cleared only after g_ButtonFilled was set. ShowState has the same exchange-and-restore pattern, so I am splitting its switch into ShowStateImage, which takes the DeviceState by reference. The guard can then sit in the outer function. I still need to check how the remaining part of ShowState calls it. FromHandOver keeps ChooseIndex for debounce on purpose. Its comment says changed values are written again, so I should confirm that guarding it behaves the same as the old set-and-clear.

A test should cover the guard itself: nested guards on the same flag, where the inner one leaves 1 behind when the outer one set it and 0 when it did not. It should also check that FillFromImage and SlotFormReset, called while g_SensorRefreshing is already 1, leave it at 1. Other checks: SlotUpDataDPI leaves g_WritesAllowed unchanged, g_SensorFilled becomes 1 only after a fromDevice fill, and the button page's fills restore g_ButtonRefreshing to its previous value rather than always 0.